When the merged file's name is long, or the log folder sits deep in the tree, the staging file's name can still be too long for the folder. Today only the computer's name is shortened, and never below one character. If the merged file's stem alone leaves no room, the name comes out too long and the staging file cannot be created. The staging name should always fit by shortening the stem too, once the computer's name is down to one character. Leftovers from earlier versions, which carry the full stem, must still be recognised.

stagingNameFor builds "<stem>.<computer>.<process>.tmp". It counts the stem, the dot and the tail (dot, process number, kStagingSuffix) as fixed, and trims host to fit what roomForName(gLog.folder) leaves. When room is not larger than fixed + 1, host becomes a single character, but nothing else gives way, so the whole name can still exceed room. A long merged name therefore yields a staging name the folder (or, on Windows, the path limit) rejects, and the run fails to stage.

I keep the order of sacrifice: the computer's name goes first, down to one character, and only then the stem. Fixed now means just the dot before the host plus the tail. Host is clamped to at least one and at most what room minus stem minus fixed allows. If stem plus fixed plus host still exceeds room, the stem is cut to room − fixed − host.size(). That only happens when room > fixed + host.size(), which stops the subtraction from wrapping or leaving an empty stem. If even that fails, the name is left long, because there is nothing sensible left to cut. Both stem and host become in/out parameters so the caller knows what was actually used.

That matters for sweepLeftovers. Listing by prefix must use the shortened stem, since that is what this and other current runs write. But the fixed staging name of earlier versions was the full stem plus kStagingSuffix, so that comparison needs the untrimmed stem. I pass both: fullStem for the legacy match and stem for listing and for parsing other runs' names. The full stem begins with the shortened one, so the legacy file should still turn up in a listing by the short prefix, though I should check that namesInFolder matches by prefix. createStaged keeps fullStem as a const and copies it into a mutable stem before the call.

Tests should pin down four things. A short stem leaves the name unchanged. A long host is trimmed first while the stem stays whole. With a stem long enough that a one-character host still overflows, the name fits room exactly and keeps the ".tmp" ending, never ".txt". A legacy fixed-name leftover next to a long merged name is still handled by the sweep under the folder-lock and local-folder rule.